Several test files each carry their own identical copy of the helper that rewrites the points in a test text to a given decimal separator. Most of them also keep their own list of separators to try. This duplication should go: one shared definition that every test uses, so the separator handling cannot drift between files.

In this test file, the anonymous namespace defines a Separators array holding '.' and ','. It also defines WithSeparator, which copies the text and turns every '.' into the chosen separator. A comment explains that table rows are written with the point and run once per separator. At least four other test files repeat WithSeparator word for word, and two of them also repeat the array. Two of those files only have the function. If someone later adds a separator or changes the rewrite rule, it would have to be done everywhere, and a missed copy would test something different without anyone noticing.

I'll move both into a shared test header inside a zevkotest namespace. Each file will include that header and pull in the two names with using-declarations, so the call sites inside each file stay as they are. The behaviour has to stay exact: every '.' is replaced and the text is taken by value. The header will probably need inline definitions so it can be included by several files. I still need to check that it is placed where the test build can find it. Passing tests in every file will confirm nothing changed.